Today a mail check's thread stops and waits for the main thread on every notice it sends: each status text, each new or deleted message, each whitelisted address, each released quarantine row. On a mailbox of thousands of messages this means thousands of round trips. The check runs slower than it should, and the window is woken far more often than anyone can read. The checker should stop waiting for notices it does not need an answer to. The window should still see them in order, with the final status text correct. The check should count as ended only after everything sent has been handled.

Right now the classifier's and the local checker's callbacks each go through OnMain, which calls Synchronize. That is a blocking queued call: the checker thread sleeps until the main thread runs the handler. The lambdas capture address, text, uidl and entry by reference. That only works because the caller waits, since the referenced objects live on the checker's stack or in its store. OnStatus fires once per message, so a pass over a large mailbox pays a full thread handoff per message just to update a line of text.

The fix is to queue without waiting, and a plain Post gives me that. But fire-and-forget changes two things. First, every captured value has to be owned by the queued call. I copy strings and ids. The TKnownMessage gets its own copy via CloneKnownMessage, held in a shared_ptr. For OnMessageDeleted the entry may be null, so the copy is null too and the handler gets copy.get(). Second, the queued calls can outlive the thread object. So the handlers can't be reached through this. I keep them in a shared_ptr<const TCheckerEvents> that each queued closure holds. Notify wraps that pattern. The header's ordering promise for Post and Synchronize matters here: notices and the final synchronous calls keep the order the checker made them in.

Status texts need more than queuing. Queuing all of them would still flood the event loop. My relay delivers a text at once if 50 ms have passed since the last one it delivered. Otherwise it keeps the text as pending, replacing any older pending one. On the first text held back it arms a main-thread single-shot timer for the rest of the interval, and the timer flushes whatever is pending then. The timer has to be started on the main thread, so I post a closure that starts it, holding the relay through shared_from_this. The relay needs its own mutex because Tell runs on the checker thread and Flush on the main thread. Tests may run the check on the main thread, where there is no loop to wait on. In that case Tell calls the handler directly. I considered dropping status texts by count instead of by time, but time bounds the wakeups directly, and a trailing flush guarantees the latest text still arrives.

The check's end has its own edge case. A pending status text flushed after OnFinished would overwrite whatever the window shows for the finished state. So Close marks the relay closed and discards the pending text. A timer that fires later then does nothing. Execute calls Close after setting the finished state and before DeliverNotices, and Finish calls it before its OnMain. Close doesn't retract a text already posted, but any such post is queued before the final synchronous calls, so the ordering puts it first.

Since notices are no longer awaited, the end of the check must still imply they've all run. After DeliverNotices I add an empty OnMain, wrapped in a catch-all. By the ordering guarantee it returns only once everything posted before it has run, and it comes before ClearRunningMailCheck and WakeMainThread. The credentials prompt stays synchronous because the checker needs the answer. The header comment and the OnStatus comment need updating to say that status texts may be dropped.

Tests should pin down a few things. New, deleted and whitelisted notices reach the handlers in order, with intact data, after the checker's own entries are gone. A burst of status texts ends with the last text shown. No status text arrives after the finished state. When the check's end is observed, every queued handler has already run. A run entirely on the main thread should still deliver every status text synchronously.